Every incoming file block currently costs a fresh heap-allocated block object, built per payload and shared by all delegates. On busy transfers that is one allocation per block on the hot read path.

The block object should be reused from one payload to the next when no delegate held on to it. A block that a delegate does keep must stay exactly as it was: same fields, same bytes, unaffected by later payloads or by writes to the payload it came from. A block read while delegates are still handling the previous one, because an event loop turned inside a handler, must not disturb the outer handler's block either.

Today FileIOFileBlockCommand::handleIncoming calls FileBlock::fromPayload and moves the result into a new std::make_shared<FileBlock> for every payload. It then raises streamFileBlockEvent with that pointer. Payloads shorter than FileBlock::kHeaderSize are dropped with a debug message. The data already shares the payload's bytes without a copy, so the remaining cost per block is the shared_ptr allocation.

I want a small per-thread reuse holder. A scoped lease fills its one block object from a payload and hands out the shared_ptr. When the lease ends, the holder checks whether anyone else still holds the pointer. If nobody does, it releases the payload's storage so the reader gets its buffer back unshared. If a handler kept the block, the holder gives that object up and makes a fresh one next time. I considered a pool of objects, but one object plus a use-count check is enough for the common case, and it keeps "kept" blocks immutable.

Reentrancy is the awkward edge. If a handler spins an event loop and another block arrives, the holder is still in use. In that case handleIncoming builds a standalone block from fromPayload, so the outer handler's reference is never refilled under it. Because of that path, the short-payload check has to move ahead of the lease, where it compares payload.size() against kHeaderSize directly.

Raw-data arrays that own no storage need care: a kept block must not point into them, so their bytes are copied. A further saving is that command_events::raise can stop taking a connection reference per call, through a CommandConnection::current overload that fills a hold pointer only outside a reading scope. Inside a scope, the cached answer is kept alive by retiring replaced connections until the scope ends, so a caller further up the stack does not lose its connection.

The tests should pin several things. The unheld object is reused and receives every field of the next payload. Its data points into the payload after the header. The payload becomes detached once the lease is released. A kept block survives the payload being filled and reassigned. The next payload then gets a different object, and raw data is copied. At command level, a nested block read inside a handler yields the order "outer", "inner/end", "outer".